The network, math and string library tests each carry their own copy of the same helpers for calling a script command and reading back its result, along with their own VM pointer. These copies have drifted apart slightly. The network tests should use one common set of call helpers shared with the other libraries, so a fix to how commands are called lands everywhere at once.

Today NetworkTest derives straight from ::testing::Test. It declares its own Value alias, a Call that forwards to testcalls::CallGlobal, a One that expects a zero status and prints ErrorText() on failure, a Number built on nettest::Num, and a vm member. MathCommands and StringCommands repeat nearly the same helpers, each with small differences. I want one base fixture for command calls in the library fixture header, beside LibraryTest, and NetworkTest should derive from it. Its SetUp and TearDown stay its own, so it still opens the VM and restores NetworkTimeout to 10000. The header's own slot-based Value and Nil would collide with testcalls::Value once it includes command_calls.h, so those go into a namespace. The DOS and system tests then need a using for it.

The shared One also demands exactly one result, and the shared Number gives a sentinel when the result is not a double. Its failure message no longer carries ErrorText(), which is a small loss. The network tests that read numbers, such as the senddata time-out test, must still pass.